The main window's layout only places the 2D graph and its buttons. Nothing positions the 3D graph or the progress bar for its drawing. The 3D view needs to sit where the 2D graph sits, follow the area on resize, and keep its progress indicator in its bottom-right corner.

Right now LayOutWindow computes the tab control, the groups, the graph rectangle (left at 7200, 60 twips from the top, inset 60 from the right and 30 from the bottom) and the corner buttons, all in twips relative to the main area. The 3D graph has no rectangle, so whatever shows it has to guess or copy numbers. I'll add terrain and pb3D fields to WindowLayout. I'll derive terrain from graph, not from the area again: same left, same width and height, but a top of 30. That way the two cannot drift apart if the graph's gaps change. The progress bar is fixed at 1155 by 225 and anchored to the terrain's right and bottom edges, 60 and 30 twips in.

The layout test should check these values against graph so a resize stays covered. It needs to pin that terrain's right edge and height match graph's, and that its left is 7200 and its top is 30. For pb3D it should pin the size and the two corner gaps. The header comment should also say the graph may be either the 2D or the 3D one. The window code that applies the layout probably still needs to position the 3D widget and its bar from these fields.